The screenshot tour has no pictures of the results tables, either the standard one or the extended one. It should capture each table whole, including the part that lies outside the visible tab, by grabbing only the area the table actually covers on its canvas. Right now the table's extent can only be asked for while holding a painter. A screenshot routine does not have one.

Today TableExtent takes a QPainter. It saves the painter's state, sets BodyFont(), and calls MetricsOf(painter), which reads painter.fontMetrics() to fill in the line height, the average character width and the column width. Then it restores the painter. The painter is used only to get font metrics. For the screenshot tour that is awkward. I want to call table->TableExtent(canvas) and intersect the result with the canvas rect before grabbing. Making a QPainter on a widget outside a paint event just to measure text is the wrong approach.

So MetricsOf should take a const QFontMetrics& and become static, since it reads no member state. TableExtent then takes a QPaintDevice* and builds QFontMetrics(BodyFont(), device), so the measurement still uses the screen body font for that device. Paint keeps its current behaviour by passing painter.fontMetrics(). It still sets BodyFont() only when not printing, so printed output keeps the printer's font. The header needs forward declarations for QFontMetrics and QPaintDevice, and its doc comment should change to say "device". Any other callers of TableExtent probably still pass a painter and need a look. A test should check that the extent computed from a device matches the one the old painter-based path gave for the same font and device.